The GUI tests each carry their own copies of the same small window helpers: finding every descendant of a given class, reading a window's class and text, and arming a timer that acts on a modal window. The configuration dialog tests pull in the end-to-end tray-program header only to get at a couple of these, and the wizard tests keep yet another copy. The copies can drift apart and make every new test harder to write. I want one shared set of these helpers for all the test suites, with every existing test still checking exactly what it checks today.

Today the configuration dialog tests define a local Children(parent, className). It calls EnumChildWindows on the parent, so it walks every descendant and not only direct children. It compares each class name case-insensitively with _stricmp and returns the matches in the order Windows gives them. It relies on WindowClass and WindowText, which come from "tray_program_run.h". The file also includes "screenshot.h" and uses WaitFor, TScreenshot, TRgb and FromColorRef without any namespace. So a unit-level dialog test depends on the header for whole end-to-end program runs, just to read a window's class and text. The wizard tests carry a near-identical ChildrenOf that matches with wine_test::ClassOf, plus their own TimerAction and OnTimer pair for acting inside a modal loop. That is three places doing one job.

The wine_test support code already owns ClassOf and ChildOf, so that is where the descendant search belongs. I'll add DescendantsOf(parent, windowClass) there, with the same _stricmp comparison and the same EnumChildWindows walk. WindowText and ChildTexts move there from the tray-program file, and ChildTexts can be built on DescendantsOf. I considered keeping Children as a thin wrapper in the dialog test, but that would leave the duplication in place under another name. The whole point is that both test files call one function. In this file I'll add using declarations for ClassOf, DescendantsOf, WindowText, WaitFor, TScreenshot, TRgb and FromColorRef. Then the test bodies only change in the name they call. I'll include presentation_support.h and screenshot.h with angle brackets as shared headers, and drop the tray_program_run.h include completely.

The edge cases are the matching rules. DescendantsOf has to stay case-insensitive, since the tests ask for "Button", "Edit" or "TStringGrid" while the real class names may differ in case. It also has to recurse, because the grid's inplace Edit and the sheets under the tab control are not always direct children. Order matters too: ShownSheet filters with Visible and expects exactly one sheet, and ButtonWithText returns the first button whose text matches. OwnVisibleWindow is different. It compares the class exactly with ==, and it must stay exact when I switch it from WindowClass to ClassOf. WindowText keeps its SendMessageTimeoutA with SMTO_ABORTIFHUNG and 2000 ms, so a hung message box still cannot stall the test.

For the timer, the shared ActFromTimer should remember the id SetTimer returns and ignore a timer that is not the current one. It should move the action out before running it, because the action may open another modal loop that arms the next timer. A DropTimerAction lets a test cancel a pending action. The wizard's Open then becomes one ActFromTimer(300, act) call.

Other places need updating as well. The tray-program source loses its window section, includes presentation_support.h and wine_path.h, and calls wine_test::ClassOf and wine_test::WaitFor with the namespace. The wizard tests swap ChildrenOf for DescendantsOf. Anything else that calls WindowClass or ChildTexts through the tray-program header still needs checking, and so do the include paths in the build, now that screenshot.h is included with angle brackets.

No new behaviour comes out of this, so the existing suites are the test. The dialog tests count one SysTabControl32, one visible ComboBox and one visible TStringGrid. They wait for the grid's Edit, collect a message box's Static text, and take page screenshots. The wizard tests expect seven Buttons, two TGroupBoxes and so on. All of these should pass unchanged. If a count changes, the shared search differs from the old copies in case handling, recursion or order.